When a BACnet request ends in an Error, Reject or Abort, the response callback only reports the PDU type. Whoever handles it cannot learn the error class and code, or the reject or abort reason. Without that, failures cannot be told apart, logged usefully or acted on. The reason should be readable next to the type.

Right now OnResponseReceived passes the device, the invoke id, the PDU type and the values, and that is all. The answer path reads pdu.errorClass and pdu.reason, but for the asynchronous callback both are dropped. The timeout path raises PduAbort with no values whether the abort carried a reason or the request simply ran out of retries. I could widen the callback signature, but that means touching every handler, and the handlers probably live in several places. So instead I keep the reason on the device and expose it through a const accessor that a handler reads inside the callback. It is a pair of int64: class and code for an Error, reason and 0 for a Reject or Abort, and (-1, -1) otherwise. The header needs <utility> for this.

In answer() and in onTimeout() the field has to be set before OnResponseReceived runs. Every path must also reset it, so a stale reason from an earlier response never leaks into a later one. An unanswered request gets (-1, -1) even though it shows up as an Abort, and so does a negative reason on timeout. The synchronous waiter paths return before this point, so they leave the field alone. A test should check the pair seen inside the callback for each of these: an ack, an Error, a Reject, an Abort with a reason, and a retry exhaustion.